When a tool is open in the editor and the user switches the tool management window to another machine, the editor is closed and any unsaved edits are lost. An editor that stayed open would be just as bad if it followed the window, because its save and picture handling use whatever machine is current. The editor should stay open and keep working on the machine it was opened for. Saving should write to that machine's table. Asking for cutting data after a switch should be refused with an explanation rather than sending values to the wrong table.

Right now `machineChanged` closes `m_editor` whenever the machine switches. The editor itself knows only its row. `save` calls `m_window.saveTool(m_row, …)`, which looks up `machine()` and writes into that. `choosePicture` and `showPicture` resolve and copy pictures using `m_window.machineIndex()`. `determine` hands off to `determineCuttingData` with no machine at all. So if the editor stays open, everything it does lands on whatever machine happens to be current.

I'll give the editor a fixed machine index, captured in `openEditor` from `currentMachineIndex()` and stored as `m_machine`. I'll use it wherever the editor used to ask the window. `saveTool` takes the index, bounds-checks it against `kMachineCount`, and writes into `options->machines[machineIndex]`. It always marks the data changed, but it only refreshes rows and the current row when that machine is the one on display, because the visible list belongs to another machine. Picture copying and resolving take `m_machine` directly.

The cutting data round trip sends its results back into the current machine's table, so carrying the index through it is not enough. When the editor's machine differs from the current one, `determineCuttingData` tells the user to save first or switch back, and returns false without opening the page. I'm making it return bool so the outcome is visible to callers. `machineChanged` stops closing the editor but still cancels ranges.

The test opens an editor on machine 0 row 2, types a value, switches to machine 1, and checks the editor is still open. It then checks that determine shows exactly one box and leaves the current page at ToolManagement. After that it saves and checks the value lands in machine 0, tool 1 of machine 1 stays empty, and the visible list row stays blank.